Session-state tracking misses prepared statements. A statement starting with EXECUTE, or EXECUTE IMMEDIATE, can run a SET, including a change of character set such as SET NAMES. Today such a statement is not treated as a SET at all, and SET STATEMENT ... FOR EXECUTE is dropped as having no targets. The recorded character set can then go stale, and the escaping relies on it. Any EXECUTE, including one after SET STATEMENT ... FOR, should be treated as possibly changing the character set so that the character set is read back afterwards.

Right now KindOf sets kind.set only when the first word past blanks and comments is SET. TargetsOf returns empty targets for anything else. For SET STATEMENT ... FOR it returns Targets() at once, on the reasoning that the assignments last for one statement. That reasoning fails when the statement after FOR is EXECUTE. A prepared statement's text is not available here, so it may be SET NAMES or a SET of any other variable. An EXECUTE also passes as neither a SET nor a tracked target, so the character set, which the escaping depends on, can silently change.

I can't parse what the prepared statement does, so I'll be conservative only about what matters. KindOf treats a leading EXECUTE word as a set. The lexer presumably yields whole words in upper case, since the tests expect lowercase "execute" to be found and "EXECUTED" not to be. TargetsOf returns characterSet = true for a leading EXECUTE, which covers EXECUTE IMMEDIATE too, and nothing else. I'd rather read back that one value than guess a list of variables. For SET STATEMENT I need to find the top-level FOR and check whether the next word is EXECUTE. A small helper does this with a parenthesis depth counter, so a FOR inside a subquery or parenthesised expression doesn't count. If the end comes first, it returns false and the targets stay empty, as before. The header comments for Kind::set and TargetsOf need updating to match.

Tests should cover several cases. "EXECUTE st USING 'gbk'" and a commented, lowercase "execute immediate 'SET NAMES gbk'" should yield only the character set. "SET STATEMENT sql_mode = (SELECT 'FOR') FOR EXECUTE st" should do the same, which checks that the parenthesised 'FOR' is skipped. On the KindOf side, "EXECUTE st" and a comment-prefixed lowercase EXECUTE IMMEDIATE should count, while "EXECUTED" should not.